The SQL query code reads a column's value as text by repeating the same three-line block for every numeric and temporal field type. Each block declares a local value, calls the matching cursor getter, checks for a failed read or a NULL, and then formats the value. The error text for a driver result code is also built in three separate places. This is a cleanup request. The duplication should be collapsed so that adding or fixing a field type means touching one spot. Behaviour must stay exactly the same: NULL and failed reads still return empty text, and error messages keep their current wording.

Today `SqlQuery::FieldAsText` declares a single `blank` flag at the top of its switch. The cases for `kFieldInt16`, `kFieldInt32`, `kFieldFloat`, `kFieldBcd`, `kFieldDate`, `kFieldTime` and `kFieldTimestamp` each zero-initialise a local of the right type and call the matching getter on `cursor_` with the column, the value pointer and `&blank`. Each returns empty text when the getter does not return `kResultOk` or when `blank` is nonzero, and otherwise passes the value to a formatter. The string and blob cases differ in shape. The string case passes a sized buffer, and the blob case first asks for the size and then reads the bytes. Separately, "ドライバの結果コード " plus the number shows up as a lambda in `Open` and inline in both `DescribeFields` and `Fetch`.

These seven cases share one pattern: a getter with the signature (uint16 column, Value*, int32* blank) that returns `ResultCode`. I can capture that in a template taking a pointer-to-member for the getter and a callable formatter, and deduce `Value` from the member pointer's type. Each case then becomes one return. I considered a table keyed by field type, but the getters have different value types, so a table would need type erasure. A template plus the existing switch keeps everything static and readable. The message helper is simpler: a free function in an anonymous namespace replaces the lambda and the two inline copies.

There are a few details to get right. `std::to_string` is overloaded, so I can't pass it directly as the formatter. I'll add a small integer-to-text function that takes `long long`. Both `int16_t` and `int32_t` convert to that losslessly, and the output is the same decimal text. The template's deduction only works if the getters are non-overloaded members with exactly that signature. `getDate` and `getTime` both take `int32_t*`, matching the old locals. `getBcd` and `getTimestamp` take struct pointers, and `Value value{}` value-initialises them, which matches the old `BcdValue value{}` and `TimestampValue value{}`. The scalars previously started at 0, and `{}` gives 0 as well. If any getter turns out to be const-qualified or overloaded, the member-pointer type won't match and compilation will fail loudly rather than misbehave, which is acceptable.

Because the shared `blank` at function scope no longer has most of its users, I'll move it into the string and blob cases, each with the same initial value of 1. The blob case reuses its `blank` across both calls, just as before. `DoubleText`, `BcdText`, `DayNumberText`, `TimeOfDayText` and `TimestampText` are passed as function names. That needs each to have one overload taking the value type by value or by const reference. I should check their declarations, since an overloaded formatter would make deduction of `ToText` ambiguous.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace inside `plx`, so they don't leak. Callers of `FieldAsText`, `Open`, `DescribeFields` and `Fetch` see the same results and the same error strings, because `CodeText` produces the identical concatenation the three sites used.

For tests, I want to pin down that each field type still formats a known value exactly as before. That covers a negative int16, an int32, a double, a BCD, a date, a time and a timestamp. A NULL column of each type should return empty text, and a getter returning a non-OK code should also return empty text. Failed prepare, execute and fetch paths should still produce "ドライバの結果コード " followed by the numeric code, passed through `Fail`.